Real log servers answer a follow-on page request starting at the last index already received, so that row arrives twice. Our test store does not do this: each page holds only new rows. Because of that, the tests never check that an update pass counts the repeated row once, reports the right progress, and stores each sample once. The store should behave like a real server here, and the page-splitting tests should prove that stopping between pages still keeps whole pages. They should also prove that the row counts and the stored curves match the store's log exactly.

Today the stop-between-pages test expects every log page to be disjoint. It expects page n to carry a running count of (n + 1) * kRowCap, and the last progress line to read "4 rows". That only holds because the store never repeats the boundary row. Once the store starts each answer after the first at the last index received and returns that row again, the counts change. The first page still has kRowCap rows. The second brings one known row, so the running total is 2 * kRowCap - 1, and the last line reads "3 rows". I pin the first two counts exactly, because they show the repeated row is counted once. The uid, end index "509.01" and unit "m" stay checked on every page.

The curve comparison needs the store's whole log. The store is still set up with the row cap and slow fault, so I reset its control to "{}" before reading the reference samples. Otherwise the reference itself would come back paged. The thread tests in the other file need the same reset in both ExpectWholePagesUpToTheMark and ExpectTheWholeLogStored. Their LogProgress also has to cut the status text at " - ", because the running status probably carries more after the log part now.

I also change the checked curves from Mdepth, Vdepth, ROP to Vdepth, ROP, HKLD. Mdepth is probably the index, and comparing it against itself says little about whether a repeated row was stored twice. A data curve such as HKLD catches a duplicated sample better. The mark checks stay as they are. LogMark must equal the last reached index, and the settings file keeps it to within 0.005 because it stores two decimals.